Output folder paths are built in two places. The repatch converter's `outputFolder` joins the subfolder name to the input's parent itself, and it repeats the "./" trick that stops a name like "~x" from being read as the home folder. If the two ever disagree, a folder already marked in use (FolderInUse) is not found again under the path a writer receives. All output paths should be built one way, in one shared place.

Today `childOf` sits in an anonymous namespace in this file. It returns `folder.getChildFile ("./" + name)`, so only code in this file can use it. The converter's `outputFolder` does the same join inline and copies the same comment. Two copies can drift apart. If one of them changes how names are joined, the path stored for a folder in use would no longer match the path a writer is handed, and the in-use check would miss it. The right fix is to make `childOf` a public part of `OutputFile`, declare it next to `candidateName` and `isPlainName` with a comment saying every output folder path goes through it, and have `outputFolder` call `OutputFile::childOf`. Keeping a second private helper elsewhere would just bring the drift back.

The behaviour itself stays the same. Names still get the "./" prefix, and `outputFolder` still returns the parent folder when the subfolder is empty. I still need to look for any other callers that join output folder paths by hand. A test should check that a subfolder named "~x" resolves inside the input's parent and not the home folder. It should also check that the path from `outputFolder` equals `OutputFile::childOf` for the same folder and name.